Recording a single run in a large race protocol is slow. Re-ranking fully re-sorts every row, and each place that changes is announced as its own cell change, so the grid repaints once per cell. After one run the ranking should update quickly and the view should refresh once.

Right now ProtocolTable::setCell emits dataChanged for every cell it changes. After RecordRun, sortRows runs a full stable_sort whenever the rows are out of order. Then givePlaces rewrites Platz for every row, and findBestTime runs too. One new time can shift thousands of places, so the view gets thousands of separate notifications. I'll give the table a batch mode. While it is on, setCell still stores the text but only grows a bounding QRect of touched cells, with columns as x and rows as y. Ending the batch emits a single dataChanged over that rectangle, or nothing if no cell changed. A rectangle can include untouched cells, but one repaint of that span still costs far less than thousands of single ones.

In sortRows, after a single run only one row is out of place. I can fix that by trying to move one of the two rows around the descent and keeping the sort stable for equal rows. If more than one row is out of place, it falls back to stable_sort. RecordRun and RankProtocol should share one rank() helper that wraps givePlaces and findBestTime in the batch. givePlaces should call setCell only when the place text actually changes. Tests should pin down that a batch emits exactly one signal covering the changed cells and none when nothing changed. They should also check that the single-move path orders rows the same way stable_sort does, including ties.